The import code keeps everything about a run in module-wide state: the mode flag, the record count, the date stamps, the closing-pause length, and even the two CSV paths, which it fetches back from the window. Tests must poke those globals, fill fake text boxes, and reset them by hand between runs. One leftover value can leak into the next test, and nothing can hold two runs at once. I want a run's inputs passed in, its progress held by whoever starts it, and the stamp summary returned to the caller instead of written into a global. Behaviour must stay exactly the same.

Today a test starts an import by writing the national and business-office paths into `view.files` and calling `mdInport::InportRun()`, which reads them back through `csvFileText`. It checks progress through `mdInport::intInportMode` and `mdInport::lngRecCount`, resets with `mdInport::ResetState()`, and zeroes the closing pause through `mdInport::environment().pauseSeconds`. `ShowSakuseibi` takes `mdInport::strSakuseibi` and fills it in place. `FakeImportView` also answers `countCaption`, so the import can read its own earlier caption back from the view. The view is being used as storage, and the globals carry one run into the next.

The cause is that the module owns its run state. I'll make the run take the two paths as arguments and keep its counters in a progress object owned by the caller. In the tests, that object lives in `ImportFixture` as `progress`, next to `pauseSeconds`, `resetState()` and `abortImport()`. I'll drop `files`, `csvFileText` and `countCaption` from the fake view, because the view should only receive output. `ShowSakuseibi(view)` will return both stamps as a value, so a test can compare against a pair of strings directly. I could keep the globals and add a reset helper, but that only hides the leak, and the code still couldn't have two runs at once.

The abort helper is the awkward case. The free `AbortImport()` saved the resume point and threw `ImportAborted`. Saving the resume point probably now needs the run's progress, so the helper becomes the fixture member `abortImport()`. Every `onEvent` lambda that aborts must capture `this`: the one in `ResumeTest::abortAt`, the one in the closing-pause test, and the two in `ReplaceSafetyTest`. Tests that reset the mode after a thrown run now clear `progress.intInportMode`. The resume tests read `progress.lngRecCount` to predict the `登録中` row, so that count must still be valid after the throw. The row written must still equal it, or `1000000 +` it during the business-office part.

In the refusal tests, the short line and the eight-digit code must still throw before any row is written. Those tests now call `run(ken, "")` rather than filling the view first. After a refusal, `resetState()` has to give the corrected file a clean start. The published-data slow test sets the fixture's `pauseSeconds` to 0, so the fixture has to hand that value to the run, probably through whatever replaces `environment()`.

Other callers need the same work. The real window has to collect its file fields and pass them in, and hold the progress itself. It also has to take the stamp pair that `ShowSakuseibi` returns instead of reading a global. I still need to check how the window reads its count caption today, now that `countCaption` is leaving the interface. The new change-report tests build on `ImportTestSupport.h`, so they should use the same fixture members from the start.

The tests should pin down that behaviour is unchanged. A fresh import leaves the mode at 0, fills the progress bar to its maximum, beeps once and ends with the same status text. An abort leaves the stored count equal to `progress.lngRecCount`. An abort during the closing pause writes the full count, `47 * 3`. `ShowSakuseibi` returns an empty pair and keeps the label hidden when no row exists. With a registered national date, it returns that date and an empty office stamp, and shows the summary text.